The benchmark's simulator wrapper carries its own spawn-and-read-first-line code, duplicating the shared helper that starts the simulator and bridge. It cannot use that helper, because the helper always discards the child's stderr, while the simulator benchmark must read the stderr log to time purchases. The shared helper should optionally hand the child's stderr back to the caller, so both benchmarks start programs the same way.

Right now BenchChild opens /dev/null and dup2s it onto the child's fd 2, so the log is always thrown away. The Simulator class works around that. It makes its own stdout and stderr pipes with pipe2, enlarges the stderr pipe with F_SETPIPE_SZ to 1 << 20 so the simulator never blocks on its reader, and calls posix_spawn itself. It reads the first line by hand, keeps its own _pid, and sends SIGTERM and waits in its destructor. I will give the constructor a mode, dropped or piped, defaulting to dropped so existing callers keep their behaviour. In piped mode it makes a pipe with pipe2, sets the same 1 MiB size on the read end, dup2s the write end onto fd 2, closes the write end in the parent after the spawn, and keeps the read end in _stderr. An accessor returns that fd, and the caller reads and closes it.

Then Simulator can hold a BenchChild, build its argument list in a static helper, and start its log-reader thread only when stderrFd() is 0 or more. Its destructor calls stop() before joining the thread.

There is one edge case. If pipe2 fails, errPipe stays {-1, -1}, so errTo is -1 and the dup2 of -1 presumably makes the spawn fail. That does not give a pid of -1: posix_spawn_file_actions_adddup2 rejects a negative fd without adding the action, so the spawn goes ahead with the child keeping the parent's stderr, and stderrFd() reports -1.

firstLine() has no newline, so the URL substring no longer trims the last character. A test should show that piped stderr delivers the child's log lines and reaches EOF after stop(), and that dropped mode still reports -1.